Choosing the edit entry in the main window's menu should open the collection editor as a modal dialog on the currently loaded collection, with its lines sorted, and it should go away completely when cancelled. Today this path is not reliably covered, so regressions could slip through unnoticed.

The existing tests for frmredigera drive the editor directly through the Started fixture and check things like the lblantal count text and changed(). None of them go through frmmain's menu, so it is unclear whether mnuredigera_redigera actually opens the editor modally, hands it the main window's collection, and sorts it. I want a test that goes through the real entry point rather than building the editor by hand, because the wiring between menu and dialog is what users hit.

The test writes a "Citat" collection containing "b" then "a", starts the main window, and triggers the menu action inside whileOpen so the modal loop can be driven. It reads the lines from the editor's lista, clicks cmdavbryt, and asserts the order is "a", "b". It also checks that no frmredigera child remains on main afterwards. That pins down sorting and cleanup after cancelling. The menu handler itself may still need adjusting if it does not already behave this way.